The test-support headers carry comments that wrap across several lines where one line would do, and their wording has drifted between files. The comments in the shared UTF-8 book fixture should be shorter and single-line, with no change in what the helpers do, so the test headers read consistently and stay easy to scan.

This header sets up a UTF-8 book for the formula tests. It has helpers that put values and formulas, evaluate the book as a save does, and read back results such as result(sheet, r, c), which describes a formula cell as "number 6", "text ab", "bool 1", "error #DIV/0!" or "unevaluated". Two comments wrap over two lines each: the file header and the note on result. The neighbouring test headers are being tightened the same way, so I am rewording only these comments.

I merge each comment onto one line. The header loses the phrase about opening the book "through the interface", and the result comment keeps every example string exactly as it was, because those strings are what the helper returns and callers compare against them. No code changes. cell, message and result keep their behaviour, so no test needs to change. Building and running the existing suite is enough to confirm nothing moved.